The FTP proxy only rewrites PORT commands and PASV replies. A client that sends EPSV or EPRT gets its command passed straight to the server, so the data connection bypasses the proxy. Such clients should instead be refused in a way that makes them fall back to PASV or PORT.

Today ProcessClientData holds client data while C2SDangling() is true, sends PORT lines to RewritePortCommandAndRelay, and otherwise relays to the server. EPSV and EPRT therefore reach the server untouched. Their replies and arguments carry a port with no address, or an address the proxy cannot stand in for, so there is nothing to rewrite. The cleaner fix is to answer them myself with a one-line "502 Tessaly: …" reply that tells the client to use PASV or PORT. I put this check before the dangling test, because a held command would still reach the server later. The one exception is while mblnHoldingRequest is set, which I leave to the existing path.

The new FtpRouting helpers are IsExtendedDataCommand and DeclineExtendedDataCommand. The first matches the word in any letter case and requires it to be followed by a blank, a line break or the end of the data. The second keeps anything after the first line in strRest. I feed that rest back through ProcessClientData unless PairEnded(), so that a PORT sent in the same chunk still gets rewritten. Tests should cover case-insensitive matching, rejection of near-misses such as EPSVX, " EPSV" or EPS, a single-line reply, and a correct strRest.